The File Doctor menu item (command 7200) is always disabled, because the application never registers that command. Users need it to check and repair company files. The command should be registered along with the common tasks so that the menu item is enabled.

Today the class registers a fixed set of command IDs in Install: New Issue, Customize, Options, the edit commands, window commands and so on. Its comment lists "file doctor" among the commands the framework does not carry, which leaves that menu item disabled. The file-locking code the doctor needs now appears to be exposed as kwFileLock. The attachments code is moving from kwio::LockFile to it, which is probably what makes the doctor buildable now. So I add an ID_FILE_DOCTOR constant of 7200, next to the other task IDs. I drop file doctor from the comment's list of commands that are left out. I also make Install register the command, probably the same way as Customize, so it does not depend on documentCommands.

The start-up test lists 7200 among the items expected to be disabled. It now has to move to the list of items expected to be enabled, alongside 7400, while 7500 (Options) stays disabled. I still need to check that the menu resource and the handler that runs the doctor use this same ID.